Each profile write goes to its file on the spot, which is costly when a step writes many keys to one file. Writes should be allowed to wait and be saved together at an explicit point. Reads must still see them at once, and a failed save must be reported.

Today the profile store's contract is that `Write` lands in the file before it returns, with true or false and no exceptions. The posix side is our own code that keeps parsed files, so it probably rewrites the whole file for every key. I want the contract to say that a write may stay pending, and to add a separate save call on the interface. That call throws `act::Error` with the number and file the failed save gave. The other files are still saved, and with nothing written it does nothing. Saving only when the store is dropped would not do: a destructor cannot report failure, and `CarrySettings` must have the staged file on the disk before the next step copies or moves the folder. Dropping the store therefore stays a silent best effort.

Until the save, nothing may touch the file from outside, and reads through the store must already see pending writes. On win32 I track the written files and call `WritePrivateProfileStringA` with null section, key and value. It answers FALSE whatever happens, so its result cannot be checked. `CarrySettings` saves on success. On an error it still saves what was carried, swallows any second error and rethrows the first. The memory test store needs to count saves. The differential and cache tests must save before comparing bytes on the disk. Tests should pin that reads match a freshly parsed file, that the saved bytes match, and that many writes before one save behave as separate writes would.